The struct that describes one adjustment control row is named `TRowSpec`. Each row has a box, an optional slider and label, a kind, a range and a neutral value. The name reads like a parsing or format spec, not a row of controls. Code that holds one gets called `spec`, and tests look one up through a helper called `Spec`. Please rename the type to something that says what it is. The call sites should then read naturally, in the panel code and in the tests. Nothing should change in behaviour. This is a readability cleanup across the header, the row table, the panel and the test suite.

Today the row table `kRows` is an array of `TRowSpec`. `AdjustmentRows()` and `RowsOfSlot()` hand it out as `std::span<const TRowSpec>`. `TAdjustmentPanel::TRow` keeps a `spec` pointer back to its definition, and `BuildRows` loops with a variable named `spec`. In the test file, a free helper `Spec(const char*)` scans `AdjustmentRows()` for a matching `box` and calls `qFatal` on a miss. Several test slots also iterate `const TRowSpec&`: typingIntoEveryBox_data, reopenRestoresEveryControl and the caption translation check. "Spec" is vague, and it sits badly beside `TRow`, which is the live widgets. I'll name the type `TControlRow` so the data row and the widget row are easy to tell apart.

It's a pure rename, so I'll do it everywhere at once and not leave a `using TRowSpec = TControlRow` alias. An alias would keep the old name alive, and this is a small internal type. In the panel, the member `spec` becomes `def`, and every access in `FindRow`, `BuildRows`, `SliderMoved` and `BoxChanged` follows it, including the local `const TRowSpec& s = *row.spec`. In the tests, the `Spec` helper becomes `RowOf`, so a function name doesn't echo the old type. Its call sites in typingIntoEveryBox and the slider check in reopenRestoresEveryControl change with it. The lookup logic stays as it is: `qstrcmp` on `box`, and `qFatal` when nothing matches.

While I'm in there, I'll fix one comment in `TIEImageEffect::SetAsString`. It says "Part 0" where "the operation field" is clearer. The parsing itself stays the same: `ParseInt32(part(0)).value_or(1)`.

I'll also search the rest of the project for stray `TRowSpec` mentions or `.spec` accesses on `TRow`. The levels panel is a likely place, since it places its own boxes. The compiler will catch any I miss. No new test is needed, because behaviour does not change. The existing tests should keep passing as a check that every call site was updated: typing into every box, reopening to restore every control, and confirming every caption has a translation key.